Test programs sometimes crash at exit, after every test has passed. The leak checker that runs when the process ends stops all threads, and a thread it catches half-way through ending brings the process down. Threads parked by the playback framework, the general-purpose thread pools and the GUI's shared pool are often still ending at that moment. Before the program exits, it should wait until its main thread is the only one left. If threads remain after a bounded wait, it should name them and report failure. Separately, cached test clips must be told apart when their tone plays only in certain spans.

Two things need fixing in the test support code. First, `CachedMedia` finds a generated clip by the string `clipIdentity` builds from a `MediaSpec`. `MediaSpec` now has `toneSpans`, but `clipIdentity` ignores it. A clip with a tone in chosen spans would get the same identity as one with a continuous tone, so a cached file of the wrong kind would be reused. Each span has to go into the identity, the same way the encoder preset and open groups already do.

Second, the exit crash. At process end the leak checker stops every thread, and one caught while ending itself crashes it. The threads still around at that point are probably pooled ones. GStreamer returns its task threads to GLib's thread pools, GLib keeps idle threads until their idle time runs out, and Qt's global pool keeps workers for scaling and file dialogs. I want one call, made once every test has run, that takes registered clean-up steps and then waits for the rest. I will keep those steps as a list of callbacks, so the GUI application helper can register `QThreadPool::globalInstance()->waitForDone()` without this file depending on Qt.

For GStreamer and GLib I look the functions up with `dlsym(RTLD_DEFAULT, ...)` instead of linking them. Most test programs do not link those libraries, and adding a link dependency just for exit would be wrong. If `gst_is_initialized` and `gst_task_cleanup_all` are both present, I call the clean-up only when the framework reports it is initialised. `g_thread_pool_stop_unused_threads` only tells the threads that are idle at that moment, and a thread that reaches the idle queue later would miss it. So I call it again on each pass of a polling loop. Each pass sleeps 1 ms and re-reads `/proc/self/task`, skipping the calling thread's own id. The loop has a ten-second deadline. If threads remain after that, I print their `comm` names to standard error, falling back to the thread id when the name is empty, and return false. The caller can then fail the program instead of hanging or crashing.

One edge case is the directory iterator: it takes an error code. If `/proc` cannot be read, the list comes out empty and the function returns true straight away. That is acceptable, since it is no worse than today. The header needs `<functional>` and a comment explaining why the wait exists. Each test program's `main` still needs a look, to make sure it calls this after the tests run and turns false into a failing exit status.

For tests, the transcoder lifetime test should stop sleeping a fixed 50 ms. Instead it should wait until every thread the component started has ended, and then assert that no further reports arrived. The "second start reports nothing" test should likewise wait for a known number of terminations rather than sleeping. Overall, a program that started the playback framework and ran a pipeline should end with only its main thread left.